Saving a loss or surplus report prices its lines one at a time, with a separate write per line. The read that takes the lines on SQLite also joins every line's goods even though most lines never use the goods' purchase price. We want the lines' prices and amounts written together and the goods read only where it matters. Four-decimal costs and amounts must stay exact on both backends. A line whose goods have been deleted, where the save would have to create a stock row, must fail the save cleanly and leave everything untouched.

Today writeOnce in the loss report save walks taken.lines. It moves each goods' stock row through StockRows::add, prices the line at the row's cost, and runs one UPDATE of dj and zje per line. I am replacing that loop of statements with a single statement. The rows go into a BoundRows table of id, dj and zje, and one UPDATE joins the line table to it. The affected-row count is checked against the number of rows bound, and a DbError is thrown on a mismatch, so a line that vanished between the read and the write cannot pass silently. On the reading side, PendingLines::lockListed for a lean kind on SQLite only needs s.jj as the cost of a stock row the save creates. So I am dropping the spxx join there and taking the price through a subquery only when one of the warehouse stock joins is NULL, with 0 otherwise, and updating the comment on LineWithGoods to match.

The risk in the read change is the deleted goods. The existing reasoning is that goods with stock rows or pending lines are never deleted. Without the join, a line whose goods are gone would otherwise come through with a NULL price. Other reads drop such a line through the inner join. I make the lean SQLite read do the same by skipping rows where column 3 is NULL. The save then probably fails in DocumentSave::takeNumber because fewer lines come back than were listed, though that path still needs a look. That failure has to roll back everything, including the pending lines.

Batching values through a bound table raises a precision question. Money values travel as Numbers, and I want both SQLite and PostgreSQL to keep exactly four decimals in dj and zje. So the first test sets G's cost to 0.1234 and picks G at 3.3333 and H at 0.0001. It then checks the total of 0.4117 and the rows G|0.1234|0.4113 and H|4|0.0004 in bssp. It also checks the stock G|6.6667|0.1234 and H|-0.0001|4, and the journal amount -0.4117. This covers rounding of the product, a value at the smallest unit, and a row created at the purchase price, all in one batch.

The second test pins the gone-goods case. H has no stock row, so its line is exactly the one whose price the subquery reads. The test deletes spxx H after picking and expects engineFailure to report "保存失败！". It also expects the touched tables to be unchanged and both lines still listed as pending for the number. Both tests are declared among the private slots next to the other save-failure cases.